The horizontal card strip can't be scrolled with a mouse wheel, and nothing on screen shows where you are in the strip or how much of it is left. Vertical wheel motion should move the strip sideways. A thin scroll bar should run along the strip's bottom edge, just above the drop zone. Its track should stop short of both ends so the thumb never slides under the panel's rounded corners. A test should cover both behaviours.

At the moment the card list has no visible scroll indicator, and I'm not confident the wheel drives its horizontal ScrollController. In the widget code I'm adding a RenderScrollbar subclass that paints a rounded thumb in the theme's hint color along the bottom edge. Its track is shortened by a fixed inset at each end, so a stock scroll bar won't do. A stateful host will listen to the controller and repaint the bar without rebuilding the strip. Wheel routing probably needs a look as well, to confirm that a vertical delta turns into horizontal offset.

The test opens the list with ten cards and collects every rrect drawn in the light theme's hint color. Exactly one should exist. In an 800-wide panel, the thumb should start at x=200 and its bottom should sit at 300 minus kDropZoneHeight. That pins both the inset and the placement above the drop zone. Scrolling by +120 and then -50 should leave the offset at 120 and then 70. This checks that wheel deltas map one-to-one and add up in both directions. After a jump to max_scroll_extent and a settle, the thumb's right edge should be at 800 − 200. Edge cases belong in the painter: return no thumb when the metrics are missing or when the extent, viewport or track is non-positive. Give the thumb a minimum length and clamp its position ratio.